The variant suffix ("last six characters of the name") and the paths to the contradiction-mark pictures in the drawings' "CONTRA" folder are rebuilt by hand wherever they are needed. These paths should be available in one place so the rules cannot drift apart between callers.

Right now the engine works out the variant suffix as name.right(6) in two places: inside variantPath, when drawing 0's name ends in "WMF", and again in Suffixe_Variante. Affiche_Contradictions builds the layer path as DrawingDir plus "CONTRA\\" plus the popup plus the suffix. contradictionToolbar builds the icon path the same way, ending in ".ico". All of these are string concatenations copied from one spot to another. If the folder name or the suffix length ever changes, one copy will probably be missed.

I am declaring three small helpers in this header next to variantPath: variantSuffix, contradictionLayerPath and contradictionIconPath. Each gets a comment saying what it returns. The callers then use these helpers. I am not putting a settings-aware method on Engine, because the helpers should stay free functions that take only the directory and the names. A test should check that a drawing-0 "WMF" name gives the same suffix through variantPath and through variantSuffix. It should also check the exact CONTRA layer and icon strings, including the backslash.